The code that adds to and removes from the doubly linked handle list is written out by hand here, and near-identical copies exist for other lists in the runtime and UI. The copies already differ slightly. I want one shared implementation so a correction reaches every list.

Today ObtainRecord puts a new HandleElement at the front of table->handles by setting next, patching the old head's prev and replacing the head. GiveBackRecord unlinks a found element by joining its prev and next neighbours, moving the head when it has no prev, and then freeing it. The same pattern is repeated for SuspendedWindowList, AreaList and the watcher lists. The watcher copy also sets prev to null on push and clears both links after unlinking. This copy does neither, and probably relies on the allocation already being zeroed. I will move both operations into a shared linked-list header as templates over any node type with next and prev fields, taking the head by reference. Here they become PushFront and Unlink, called under the same lock as before.

The shared push should set prev to null itself so it does not rely on the allocator. Clearing links after unlinking costs nothing, even though this element is freed straight away. A test should insert several handles and remove the head, a middle element and the tail. It should then check that table->handles and every prev/next pair stay consistent, and that removing the only element leaves the list empty.